Code that reads or writes image rows pairs GetRow and ReleaseRow by hand in many places, and the pairing is fragile. In the matte-composing code, KeepObjectMarks and ComposeResult ignore GetRow's result. If anything throws between fetching and releasing, the row stays fetched. The helper that fetches every row for the threaded feathering step is copied almost unchanged in another file. I want every row access here and in the neighbouring engine files to check for failure and always release its rows, including on error, through one shared mechanism. Results must stay identical.

In this file, KeepObjectMarks and the per-row lambda in ComposeResult each declare raw pointers, call GetRow on two or three images, do their work, and then call ReleaseRow in reverse order. Neither function looks at the CoreResult that GetRow returns. A failed fetch therefore leaves a null pointer that the next loop dereferences. ComposeFeathered uses a local class, CAllRows, that fetches every row of an image up front and checks each result with ThrowIfFailed(ExamineResult(...)). Its destructor releases all of them, which lets Feather's threads reach any row through operator[].

CAllRows has its own hole. If a GetRow in the middle of its constructor fails, the constructor throws, so the destructor never runs and the rows fetched so far are never released. The feathering file has a near copy, CHeldRows, with the same flaw. The per-row sites have a milder version of it: an exception thrown between GetRow and ReleaseRow leaks the row. The root cause is that acquisition and release are two separate calls that every caller must keep in step.

I'll put one RAII type, CRowLease, in imagecore. Constructing it from an image and a row index fetches the row and throws on failure. Data() gives the pointer, and the destructor releases the row. A static CRowLease::AllRows(image) covers the whole-image case, with Row(y) for access. It must release whatever it already holds if a fetch part-way through fails. That way the leak lives in one place and gets fixed there, not twice. I considered keeping CAllRows and just hardening it. But the same pattern is duplicated across several files, and the per-row sites would still be manual, so a single shared type is better. Declaring the leases as const locals in acquisition order means they are destroyed in reverse. That keeps the release order the old code used: result, then work, then source. AllRows returns by value into a const local, which C++17 prvalue elision allows without needing a move.

A few edge cases matter. A zero-height image should make AllRows hold nothing and release nothing. In KeepObjectMarks the mark row is only read, so I'll take it as a const pointer. ComposeResult still chooses one band when any image has a row cache. Each call of the lambda now owns its own row's leases, so a throw inside one call releases only that row's leases. Once CAllRows is gone, the vector include is no longer needed here.

Other call sites need the same conversion. In the feathering file that means ForEachRow, FeatherPlain's two row loops and CHeldRows. The sliding-rows loader and the band-output helper also drop their ThrowOnFailure wrapper. In CBandOutput, Begin/End becomes a WriteRow that hands the callback either the held copy or a leased row, so the release cannot be forgotten. The bitmap CopyRows and the test helpers MakeGrey and MakeBGRA convert too. I'll check the rest of the project for remaining GetRow/ReleaseRow pairs.

Tests should pin down several things. A lease on a row whose fetch fails must throw, and nothing may be left fetched afterward. That includes a failure part-way through AllRows and an exception thrown from the work done while a lease is held. ComposeResult and ComposeFeathered must produce byte-identical output to before, with and without feathering and with row-cached images. After the calls, every row of source, work and result must be released.